There is no way to set alarms from the command line. I want to give thresholds and durations, a command to run when an alarm is raised or cleared, and the water's KH when I start the program. The running program, headless or windowed, should raise alarms from those settings. When I open a log with --history, the same thresholds should mark that log's past alarms. A malformed alarm option, or one given without its value, should fail the way other options do. An alarm command makes no sense with --history and should be refused with the usual message.

Right now parseCommandLine registers the watch, MQTT and history options. It checks that options which need a value actually got one through missingValue, and then splits into two paths. With --history it rejects the live-only options (log, interval, headless, MQTT url) and returns historyLine's result. Otherwise it fills a CommandLine. Nothing on either path knows about alarms, so the windowed program, the headless program and the history view have no thresholds to act on.

I'll keep the alarm options as one group, AlarmOptions, with all() for registering them and each() for the pointers missingValue checks. That keeps this function from listing every threshold flag one by one. missingValue takes a braced list today, so I'll build an explicit QList<const QCommandLineOption*> and append each() to it. Parsing the values goes through a single readAlarmOptions call that fills an AlarmLine or returns an error text, and I hand that text to failure. I call it before the --history branch because both paths use the result. In the history path I add alarmOptions.command to the rejected options, since running a command only fits a live session. I only set the alarms on historyLine's result when it has a run, because its failure results carry none. The normal path copies the same AlarmLine into CommandLine::alarms. The header gains that field, and main wires it to AlarmWatch, the tray, the command and the MQTT extras.

I'm passing QLocale() to readAlarmOptions. I need to check whether that means the C locale rather than the system default, because a decimal comma in thresholds depends on it. Tests should cover these cases: an alarm option with no value fails, a malformed threshold returns readAlarmOptions' error, --history with the command option is refused with "--history shows a log; it takes no --…", thresholds given with --history reach run->alarms, and a plain run carries the parsed AlarmLine.